Freezing or unfreezing a path that git passes over, such as a directory, an empty path or a path inside .git, reports success today even though nothing changed. Git only prints "Ignoring path …" and exits 0. Such runs should fail with git's message, the same way a failed git run does, so users are not misled.

Right now setSkipWorktree builds the update-index words and calls runGit. It treats any returned result as success, because runGit only returns a result when git exits with status 0. For a path it will not touch, git writes "Ignoring path <path>" to standard error and still exits 0, so we return an empty Status. I want to look at stderrBytes and fail when that message appears. The message can come first, or after a newline when an earlier path produced other output. Matching the line start, not any substring, keeps a path that merely contains those words from tripping it. The comment I'm adding relies on git not translating this message. Reacting to any stderr at all would be too broad.

The failure should read exactly like a failed run. So I'll lift runGit's local explain and trim-and-relay logic into public explainGitFailure and relayGitDiagnostic, and have both places share them. A test should run git directly on "dir/", "", ".git/config" and a mixed "a.txt dir/" case, confirm status 0 plus the message, then expect our command to fail relaying that same output.